Starting the calculator window costs more than it needs to. Building the controls loads, matches and sets up a second font face that nothing on screen ever uses. The first line edit causes this when it lays out its text in the application's default font before it takes the window's font. Start-up should load only the fonts the window actually shows, and the controls should look exactly as they do now.

In the constructor, TFormCalc calls BuildControls() directly. While each QLineEdit is being constructed, it lays out its text once in the application's default font, before it takes the font it inherits from the window. For the first edit in the window, that means loading and setting up a face that is never displayed. The window's own font, ControlFont(), is loaded already. So if the default font is ControlFont() while BuildControls() runs, those throwaway layouts reuse the face that is already there. I'll do this with a small RAII guard scoped around BuildControls() alone. It saves the current default, sets ControlFont(), and restores the saved font in its destructor. It can't be copied, so the restore happens exactly once and still happens if building exits early. SetTabOrder and BindEvents run after the default is back to normal.

I use QGuiApplication::setFont and not QApplication::setFont. The QApplication version sends events and would also drop the desktop's per-class fonts for hints and boxes. The QGuiApplication version only changes the default without sending an event. Every control takes its font from the window no matter what the default is, so only the construction-time layouts see the temporary font. This needs the QFont and QGuiApplication includes. A test should check that after construction QGuiApplication::font() equals what it was before, and that the line edits and other controls still report the window's font. It is also worth checking whether any control built inside BuildControls() reads the default font directly. If one does, it would capture ControlFont() and keep it.